The editor's code still uses Windows-style names for message box styles, answers, posted messages and dialog buttons, even where it calls through the platform layer: MB_OK, MB_ICONQUESTION, IDYES, MSG_COMMAND, DLG_IDOK and the like. Code that is meant to be platform-neutral should not depend on Win32 vocabulary. Rename these to the platform layer's own neutral names everywhere, with no change in behaviour.

In the file chooser's pick function, a name that cannot be stored makes platformChooseFile return a negative value. The code then shows NAME_UNUSABLE under CAPTION_HUH with MB_OK | MB_ICONQUESTION. That flag pair is Win32 vocabulary, even though the call goes through platformMessageBox. The same pattern shows up in the sheet and load complaints, save failure, recovery prompts, dialog complaints and the attribute dialog. Unsaved-changes and recovery prompts also compare against IDYES/IDNO. Commands are posted as MSG_COMMAND, and dialog buttons are DLG_IDOK/DLG_IDCANCEL. I am switching every caller to the platform layer's own names: BOX_OK, BOX_QUESTION, BOX_INFORMATION, BOX_YES_NO, BOX_YES_NO_CANCEL, ANSWERED_YES/ANSWERED_NO, MESSAGE_COMMAND and DLG_OK_BUTTON/DLG_CANCEL_BUTTON. Aliasing the old macros would keep the Windows names alive, and a sweep across the callers avoids that.

The flag values have to reach the platform implementations intact, so the Windows backend probably needs to map the new names to the real MB_/ID values. I still need to check that header. Here pick also gets its chained ternary for FileChooserSetup rewrapped; the chooser arguments stay the same. A test should confirm that each box still shows the same icon and buttons. It should also confirm that Yes and No on the unsaved-changes prompt still save or discard, and that Cancel leaves the user where they were.